Driving the LCD panel today needs a real parallel port (ppdev or direct I/O). Many machines have none. Users want to drive the panel through a cheap USB FTDI adapter in bit-bang mode. They want to select it in the port setting, so the existing display code works unchanged on machines without a parallel port.

OpenDevice switches on the BackendSpec kind and builds a concrete PortBackend. It builds ppdev, direct and emulator back ends this way. Auto, trace and vcd fall through to other handling. Once the setting parser knows an ftdi kind, with its serial=, usb=, interface=, pinN= and pace= fields, this factory still has no branch for it, so an ftdi entry could not open a device. The fix is a kFtdi case that returns an FtdiBackend. I pass it the whole entry rather than a path, because it needs the selectors, the pin map and the pacing that the other back ends ignore.

The FtdiBackend class also takes an injectable FtdiCalls, so the tests can use a fake. Here I use its entry-only constructor, which probably wraps the real libftdi calls. The build must now link libftdi and libusb. I should check that auto detection does not try FTDI on its own. A test through the factory should show that an "ftdi" setting reaches the FTDI back end rather than the fall-through path.